The charts window has several rough edges. It drops behind the main window. An empty logbook says "no weapon selected", and every empty chart says "no session in this period", even when the weapon or the logbook has never had a session at all. On the stacked all-weapons bars, a tooltip gives one weapon's shots but not the month's total. A first month that the period only partly covers looks like a full month. The cleaning legend shows bare names like "Décuivrant", so counts and thresholds are hard to tell apart. Saving a picture proposes the data folder rather than the logbook's export folder.

The window today is a plain `Qt::Window` child, so the window manager treats it as an independent top-level and lets it sink behind the main window. I want it to stay above its parent but still be resizable, maximisable and able to stay open alongside it. Giving it `Qt::Dialog` with the title, system menu, min/max and close hints does this. Because it keeps the main window as its parent, it should also get that window as its transient parent. A modal dialog is not an option, because the charts must follow the main window while it stays usable. A test should check the window type and that `windowHandle()->transientParent()` is the main form's handle.

The empty states fall into too few buckets. In `draw()`, "no weapon selected" is shown whenever the single-weapon view has `weaponId_ <= 0`, which is exactly what a new, empty logbook produces. The all-weapons view never checks whether the weapon list is empty, so an empty logbook there ends up as "no session in this period". I will load the weapons whenever the view is single-weapon or no weapon is selected. An empty list then gets its own message. "No weapon" stays only for a single-weapon view whose id is missing from the list, and the all-weapons view carries on with an unmatched id. When a period is empty, I ask `MonthlyFigures` whether the weapon, or the logbook when the id is 0, has any session at all. If it has none, the message says so. If it has some, the period message stays. That query is probably new on the data side and needs checking there. `drawMonths` and `drawCleaning` both route their empty case through the same helper. The empty-logbook test now expects "Ce carnet ne contient encore aucune arme."

For the stacked shots bars, a tooltip naming one weapon's share doesn't tell the user what the whole bar adds up to. When more than one series is stacked, I append the month's total to every part, using the singular form for exactly one shot. The totals come from the months data, probably through a new `totalShots()`. A single-series chart gets no total, since it would only repeat the value.

A period that starts mid-month still labels its first month like any other, so its low bar looks like a quiet month. If the months data carries the date the period actually starts in that first month, I can mark the axis label "(partiel)" and have the tooltip say "depuis le" that date. I build the tooltip month names once, index 0 included, and share them across all three bar charts. The cost tooltip still needs the real first-of-month date to look up the paid cost by "yyyy-MM", so it keeps a separate list of dates. The fixture gains a second January session so that the stacked total and the session count both exercise a real sum.

On the cleaning chart, the legend shows "Décuivrant" for the count while its tooltip says "Tirs depuis décuivrant", and the dashed threshold lines have only their bare names. I will name each count by what it counts and drop the separate tooltip argument. Each threshold's legend entry will carry its value through `ThresholdTip`, while its tooltip keeps the plain name. The Copper/Carbon/Moderator constants then go unused and are removed.

Finally, the save dialog should propose `Config::exportFolder(logbook_.path())` rather than `settings_.dataFolder`. The same switch is made for the stock CSV export, the view export and the rack window, so every export starts from one place.